Writing a file atomically misbehaves when the path is a symbolic link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Users who keep their data file behind a link see saves that never reach the real file. The link should stay where it is, and the file it leads to should be the one replaced. A dangling link should create its target, and a link loop should be refused.

Callers also need three more things:
- a way to demand exact permission bits even over an existing file,
- to learn which folders were newly created,
- to tell "no such file" apart from "there but cannot be examined".

Today `WriteFileAtomic` makes its temporary file in `FolderOf(path)` and renames it onto `path`. When `path` is a symbolic link, that rename swaps out the link itself, and the real file is left untouched with stale data. `ModeFor` uses `stat`, which follows links, so the permission bits already come from the link's target. That part is half-right, but it only helps a file that ends up in the wrong place. There is also no way to ask for exact permissions. An existing regular file always wins over the `mode` argument, which is awkward when a caller is copying something with loose bits and wants 0600 regardless.

The fix is to find where the link chain ends and do all the work there. I want the temporary file in the target's folder so the rename stays within one filesystem. `RemoveLeftoverTemps`, `TempPrefix`, the rename and `SyncFolder` should all use the resolved target.

I considered `realpath`, but it refuses a name that does not exist yet. A link to a file that is about to be created should still work, creating the file where the link points. So I'll walk the chain by hand in a new `ResolveLinks`. At each step:
- call `lstat`; on ENOENT, return the current name as the end of the chain;
- if the entry is not a link, return it;
- otherwise read the link text and continue from it.

Relative text is read from the link's own folder by appending it to `FolderOf(current)`. I won't normalise `..` away, so a chain can resolve to something like `user/../real/sub/vault`, and that is fine to pass to the system. Empty link text is treated as ENOENT. Past 40 hops, matching the system's own limit, it fails with ELOOP. Every error keeps carrying the caller's original `path`, so messages stay meaningful.

Reading a link needs a small helper around `readlink`. `readlink` gives no terminator and silently truncates, so I'll start with a 256-byte buffer. A result that fills the buffer may have been cut short, so I double the buffer and read again until the text fits.

For permissions, I'll add a rule parameter to both `WriteFileAtomic` overloads and to `CopyFileAtomic`, defaulting to keeping the existing bits so current callers see no change. With the exact rule, `ModeFor` returns `mode` without looking at the old file.

Two other small needs belong to the same header. `MakeDirectories` should return the folders it actually created, outermost first, so a caller can undo them after a failure. Only a successful `mkdir` gets recorded; EEXIST is skipped. Existing callers that ignore the result probably need no edits, but I'll check.

`Exists` cannot tell "absent" from "broken link" or EACCES. A new `Examine` will:
- report absent only when `lstat` fails with ENOENT;
- report unexaminable for any other `lstat` failure;
- report unexaminable for a link whose `stat` fails, which covers dangling links and loops.

Tests should pin down the following:
- Exact permissions override an existing 0644 or 0666 file, including a self-copy.
- A two-hop relative chain resolves to the expected unnormalised string.
- Writing through that chain updates the real file, keeps its 0640 bits, leaves the link a link, and leaves no temporary file in either folder.
- A link into a missing folder throws.
- A link to a missing sibling creates it.
- A self-loop throws ELOOP, with the original path in the error.
- `Examine` classifies a regular file, a good link, a broken link and a loop correctly.